Every header in the project is included by its bare file name, so nothing shows which module a header belongs to. The build also depends on a flat include path covering every source directory. Includes should instead name each header by its module location (codec, core, sources, ui, cli, tests) so dependencies between layers are visible and reviewable.

This file includes project headers such as PartyRules.h, PasswordText.h, SaveFile.h, MainTables.h and main.h with no directory prefix. That works only because the build adds every source directory to the include path. As a result, a reader cannot tell from the include block that this UI file reaches into core and sources. Two headers with the same name in different directories could also collide. I'll give each header its module prefix: core/PartyRules.h, sources/PasswordText.h and sources/SaveFile.h, and ui/ for the rest. I'll keep the block alphabetically sorted, which now groups the includes by module. The Qt includes stay as they are.

This cannot be done file by file. Every translation unit, including the tests, which use tests/ui/ and tests/sources/, has to switch at the same time. The build's include directories probably need to become the single project root instead of per-module paths. If any bare include remains, it would still compile only while the old paths are kept, so I should drop those paths. A clean build of every target, with the existing test suites passing, confirms the change.